The two palette strips in the colours panel are drawn straight onto the panel's grey-green background. Some colour codes, the greys especially, come out too faint on it to read or pick out. Every sample in both strips should keep a readable contrast against whatever it is drawn on. The designed panel should stay as it is wherever its contrast already holds, so only the faint samples get a lighter or darker patch behind them. This matters because people choose codes by looking at these swatches, and a sample that fades into the panel cannot be picked or identified.

Right now `RenderPalettes` calls `RenderCodedText` for `kPaletteText1` into `img_Colors` and for `kPaletteText2` into `img_Colors2`, using the given `PictureStyle`. It then sets each image's glyph widths from `MeasureGlyphWidths`. Each sample is drawn in its tint over the style's background and nothing checks contrast, so a grey on the grey-green panel can end up close to invisible.

I don't want to replace the whole strip background, because that would throw away the designed look for every sample. My plan is to render the strip as it is now and then go back over it. For each sample I work out what it stands on, using `render::ContrastBackground(style)`, and its styled tint, using `StyledTint` of the colour from `DefaultCodeRules().ColourOf`. `SampleBackdrop` then decides the patch. It returns `under` unchanged when the contrast already meets `kSampleContrast`. Otherwise it steps toward black or white, starting in the direction away from the tint. When the backdrop equals `under` I skip the sample. When it doesn't, I re-render only that sample with a style whose background is `StripBackground::Colour` set to the backdrop, and draw the result onto the strip's bitmap at `sample.left * style.scale`.

To get the positions I use `ColourSamplesOf(text, widths, bitmap->Width() / style.scale)`. That places the samples in the unscaled width so their columns match the strip's, and then I scale the left edge back up. A palette sample is the caret, the code, and then the code character again, so I rebuild that three-character string for the re-render. The sample's glyphs then land exactly where the original ones were.

There are a few edge cases. The graphic may not be a `TBitmap`, or it may be empty, so I return early in both cases. Codes with no colour are skipped. I call `NotifyChanged` only when something was actually redrawn, so strips with no faint samples don't trigger a repaint. `MeasureGlyphWidths` is now needed before `SetGlyphWidths` as well as for the raising step, so I compute it once per strip. I also turn the two copy-pasted blocks into a loop over pairs of image and text, which means both strips are sure to get the same treatment. I need to add includes for `CodeTokens.h`, `PictureStyle.h`, `<string>` and `<utility>`. `SampleBackdrop` and `kSampleContrast` are declared in the palette image header, so this file should be able to reach them.

For tests, I'd pick a faint code and check that the pixels around its sample in the rendered strip reach at least `kSampleContrast` against its tint. I'd also check that a sample which already has enough contrast keeps the panel colour around it. `SampleBackdrop` can be tested on its own: it should return `under` when contrast is enough, and otherwise return a colour that reaches the aimed ratio. It's probably also worth confirming that tooltips and hit-testing still line up with the sample positions after the patches are drawn.